The full-text search command gives up as soon as the index file is damaged in a way that opening it does not catch, for example a broken page deep in the file. It prints the database error and exits with failure, and every later search fails the same way until someone deletes the file by hand. The app already rebuilds a damaged index, so the command line should too. When a search or the catch-up indexing runs into such damage, the index should be rebuilt with a notice, brought up to date, and the query answered. Ctrl-C during that rebuild should still count as an interruption.

Today `OpenInStep` does everything in one go. It opens the index at `FullTextIndexPath`, prints any notice from opening, reads the held documents with `index->documents`, plans with `PlanFullTextWork`, and returns early when nothing is gone or pending. Otherwise it runs `RunFullTextWork` under a `TerminalProgress` line, watching for Ctrl-C between PDFs. `RunFullTextSearch` then calls `index.search`. On failure it prints the error and returns `kCliExitFailure`. Opening only notices damage in the header and the list of tables. Damage further into the file shows up later, during the documents read or the search, and nothing handles it there.

The index layer now offers `SyncFullTextIndex`. It reads the held documents itself, takes a planner that maps them to work, reports progress, and returns a notice when it had to remake a damaged file. The desktop service has moved to it, and I want the command line to follow. So I split `OpenInStep` in two. The syncing half becomes `BringInStep`, which passes a lambda calling `PlanFullTextWork(opened->data(), held)`, prints the notice when there is one, and prints the error on failure. `OpenInStep` keeps only the opening and then calls it. I could have kept the old documents-plan-run steps and wrapped each one in damage checks, but that would copy logic the index layer now owns, and the two front ends would drift apart.

With the plan made inside the sync, I no longer know the pending count up front. So I capture `total` from each progress step and finish the line with `cancel ? 0 : total`. The old early return when nothing was pending is gone, so the progress line is now always created and finished. I should check that finishing it with zero of zero does not leave stray output on the terminal.

For the search, a failed `index.search` is retried only when `index.damaged()` says the failure came from damage and `index.remake` succeeds. In that case I print the notice, call `BringInStep` to refill the fresh file, and search once more. The edge cases are these:
- A failure from `BringInStep` returns `kCliExitFailure`, and its own message is already printed.
- Ctrl-C during the refill returns `kCliExitInterrupted` rather than searching a half-built index. This reuses the `interrupted` and `library` values that `RunFullTextSearch` probably already holds from its first `OpenInStep`; that still needs a look.
- A failure that is not damage, a failed remake, or a second failed search prints the error and fails, so there is no loop.

Tests should cover three things. First, an index damaged past its first page, so that opening succeeds, still gets a search that rebuilds it and returns the expected entries, with a notice on stderr. Second, damage met while reading the held documents is remade through the sync path, with the notice printed once. Third, a search error unrelated to damage, such as a malformed query, still fails without touching the file. The existing tests for damage caught at open time should keep passing unchanged.